Every message sent from the composer carries font codes for the face, size and colour, even when they are just the untouched defaults a new account starts with. Other clients on the network show these codes as stray characters. A line in the default format should go out as plain text, and only formatting the user actually changed should travel.

Today send_lines passes each line through html_to_irc. That converts every font tag the composer wraps around the text, except a text background, into its code, and a body bgcolor into a background code. So even an untouched line reaches other clients wrapped in colour, face and size codes, for example "{b 000000}" where only bold was meant. The defaults I compare against are those a freshly constructed Account holds: fontface, fontsize, forecolor and backcolor. I build them once in a static. I leave html_to_irc alone and add a wire variant that takes these defaults, because plain conversions elsewhere still need every code.

The tricky part is the ends. If an opening is suppressed, its matching /font or /body end must be suppressed too. Other ends must still be sent, so I track a stack per kind. An end with no recorded opening keeps being sent as before. Colour and face match without regard to case, and a leading # is ignored. Tests should pin down that a default line comes out as plain text, and that changed values travel with their ends. The networked compose test's expected output also changes to drop the default colour.